The group insights rely on two pieces of plumbing that are about to change underneath them. The database layer's schema probes, including `has_index_on`, will stop answering "no" when the probe itself fails and will report the failure instead. The group code must keep working when a probe fails, whether the store is locked or damaged. Separately, taking the first word of a group or sender name silently gives up on text longer than a 32-bit length and returns the whole text. The first word should come out right at any length, and the UTF-8 handling should behave the same as in the rest of the product.

Right now `indexed_forms` asks `has_index_on` whether `chat_message_join.message_id`, `message.date` and `chat_message_join.chat_id` are indexed. It combines the answers into the two indexed query forms. Today those probes return a plain bool, and any failure already reads as false. Once `has_index_on` returns a `Result<bool>`, this code has to choose what a failed probe means. I do not want a lock or a damaged schema table to make the group insights fail. The plain query form is correct on every store, only slower. So a failed probe counts as "not indexed": I wrap the lookup in a small lambda that is true only when the probe succeeds and says yes. Passing the error upward is the other option, but it would turn a performance hint into a hard failure, which is worse for the user.

`first_word` decodes with ICU's `U8_NEXT` over `int32_t` offsets. Because of that it returns the whole text unchanged once the text is longer than `INT32_MAX`. The decoder is moving into the shared base Unicode helpers. That decoder decodes from a window of at most four bytes and reports broken sequences as `kMalformedUtf8`. Using it here removes the length limit, removes the casts, and means the `<climits>` and `<unicode/utf8.h>` includes are no longer needed. The rule stays the same: a malformed sequence is not whitespace, so it stays part of the word. Only a real code point goes to `u_isUWhiteSpace`.

Tests should cover several inputs:
- Empty text, and text that is all whitespace; both still come back whole.
- Leading whitespace before the word.
- A non-ASCII white space character used as the separator.
- A malformed byte inside the word.
- A word at the very end with no trailing space.

For the indexed forms, a test should open a store while it is locked, with the busy timeout shortened. It should check that the group query still runs in its plain form and gives the same rows.